A take's journal records only the frame rate and whether the node was recording. It says nothing about the smoothing, smoothing cutoff, smoothing beta or floor offset that shaped the samples. Those settings should be saved with each take, so a journal shows how its samples were produced and a later bake from it can be checked against them.

Right now prepareJournal fills take.settings with two entries. One is "frameRate", read as an int from the frameRate plug. The other is "recording", read from mInputRecording and stored as 1.0 or 0.0. A journal holds its samples as they were shown, already smoothed and raised. The host refuses --smoothing or --floor-offset together with --rebake. So the journal itself is the only place those values could be found later. I want to add "smoothing" as a 1.0/0.0 flag, plus "smoothingMinCutoff", "smoothingBeta" and "floorOffset" as doubles, all read from their plugs.

The values go into the same settings list, so I don't invent a new sidecar shape. I also hoist thisMObject() into a local because it is now used six times. Continuous rotations stay out of the list, since a rebake can apply them. The end-to-end test should record with --smoothing 1,0.1 and --floor-offset 4.5, then read the journal back. It should check that smoothing is 1.0, the cutoff is 1.0, beta is 0.1 and the floor offset is 4.5, exactly. For that to hold, the host has to set these attributes at full precision before recording.